The image emulator cannot answer streamed image requests. A client that asks for "stream" with some "partial_images" gets the ordinary JSON answer, so streaming support cannot be tested against it. It should accept these fields, reject bad values, and stream partial images followed by the final image.

Right now check_image_values reads fields such as output_compression and response_format and refuses bad values with a message. It never looks at "stream" or "partial_images", so they are ignored and the request is always answered in one piece. I want these checked in the same place as the other values, so one rule covers JSON and form bodies, and the handler only has to look at the checked result. I accept "stream" only as the text "true" or "false", since a JSON true arrives that way and form fields arrive as strings. I parse "partial_images" with parse_int and allow 0 to 3, and the refusal message names that range.

CheckedRequest needs stream and partial_images fields, with defaults of false and 0. The handler then sends an event-stream when stream is set: the partial images in order, then the completed image with usage, then "[DONE]". A test should read that stream for both generations and edits, with zero partials and with two, and check the event order, the indexes, and that each image decodes.